Compressed 3D models don't load in the app. The content security policy blocks the DRACO and meshopt decoders: they compile WebAssembly, and DRACO decodes in a worker created from a blob: URL. The policy should allow just that much so meshes decode. Nothing broader should be allowed, and the existing directives and their order should stay as they are.

Today content_security_policy builds default-src, img-src, style-src, script-src and connect-src, in that order. script-src is 'self', plus 'unsafe-eval' only when the unsafe_eval flag is set. With neither 'wasm-unsafe-eval' nor a worker-src directive, the browser refuses to compile the decoders' WebAssembly, and the DRACO worker built from a blob: URL falls back to other directives that don't list blob:. I could turn on 'unsafe-eval' always, but that grants far more than WebAssembly compilation needs. So I append 'wasm-unsafe-eval' to script-src every time, after the optional 'unsafe-eval'. Then I add a final "worker-src 'self' blob:" directive after connect-src. I'll put a short comment next to it explaining why it exists.

In the ContentSecurityPolicy test, the expected directive-name sequence gains "worker-src" at the end. The script-src fragment becomes "script-src 'self' 'wasm-unsafe-eval'" followed directly by connect-src. I'll also assert that the string ends with "; worker-src 'self' blob:". The existing check that the unsafe_eval=true variant still contains "script-src 'self' 'unsafe-eval'" should keep passing, because the new token comes after it.